A fixture can describe the jobs and connections for a test run, but it cannot say what the run is supposed to produce. Whether a run did the right thing has to be judged by eye every time. Fixtures should be able to state expected results: messages, whether errors are allowed, a job's private data, and the number and names of files per outgoing connection. These should be saved with the fixture and checked after each run, with each one reported as held or failed. Fixtures written before this feature must save byte-for-byte as before. Expectations that cannot be understood on load should be dropped and named in the log.

Today `Fixture::fixtureDocument()` clones every item's flow object, stamps a sequential `ID_`, and writes it into a new flow. `loadFromFile` reads the basic properties, jobs and connections back from the loaded flow. Nothing in this class knows about expected results. The runner, after `runFinished`, only calls `showRunOutputs` with the run summary. The item properties for expectations (`EXPECTEDMESSAGES`, `EXPECTNOERRORS`, `EXPECTEDPRIVATEDATA`, `EXPECTEDFILECOUNT`, `EXPECTEDFILENAMES`) need to flow through save, load and checking.

I want the parsing and validation of expectations kept in one separate type, `FixtureExpectations`, and not scattered through `Fixture`. The fixture only hooks in at three points. When writing, each cloned object goes through `removeUnsetFields`, so empty expectation fields never reach the file. That is what keeps an old fixture's save identical to what it was: a default item would otherwise probably carry empty expectation fields. When loading, before anything else reads the flow, `dropMalformedExpectations` walks every object, calls `sanitize` to collect what it had to throw away, and logs each one as an error together with the native path of the file. I am uncertain whether iterating `getFlowObjects()` by value and sanitizing the copy actually changes the document. That depends on whether `FlowObject` shares its data, and I need to confirm it before relying on it. For checking, `expectations()` simply re-reads the document the fixture would save. This avoids a second, drifting representation of what the tree holds.

The checker also needs facts about the run that only the fixture has. `outgoingFolders()` walks the last built test flow and maps each connection whose source object is the element (ID "1") to its destination folder's `PATH`. It returns an empty map when there is no test flow. `jobPrivateData()` reads every ticket in `m_jobTickets` and keys its private data by the active file name with the prefix removed, which matches how the tree names jobs. That keying is a probable mismatch point when a job's file was renamed during the run, so I should check it against what the tree shows.

Outside this file, the header gains the three public accessors and the private drop helper. The runner starts a log capture before the thread runs and releases it in `runFinished`. There it builds an `ExpectationChecker::Run` from the summary, folders, private data and captured records, and logs "Expected result held" or "Expected result failed" for each expectation. The failed message is rendered with `tr` first, because expectation texts can contain commas.

The tests should pin three things. An existing fixture, loaded and saved again, produces the same zip entries line for line, with no log records. Every kind of expectation set on the basic item, a job and a connection survives a save and reload, and editing each one counts as a modification. Each malformed expectation is dropped on load and named in an error message.